Message boxes from the Win32 interface appear with no owner window. The window that raised one stays usable behind it, so a clerk can keep clicking or typing there. A box asked from a window should block that window until it is answered.

Today Win32Dialogs::ShowMessage calls MessageBoxA with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. Task-modal on its own is weak: with no owner, nothing ties the box to the form that asked. That form is not reliably disabled, the box can end up behind it, and input can go to a form that is waiting on an answer. I take the thread's active window from GetActiveWindow and pass it as the owner with MB_APPLMODAL, so Windows disables that window while the box is up and keeps the box in front of it.

When there is no active window, which is probably the case at startup or from background work, I keep the old MB_TASKMODAL path. MB_SETFOREGROUND stays in both cases. The answer mapping stays as it is, including a zero answer meaning No. A test should check that the owner form is disabled while the box is open and enabled again afterwards.